In the preview panel, the Play, Pause, Stop and Snapshot buttons are enabled and disabled by hand in several places, so they can drift out of step with what the player is actually doing. Each button should always reflect whether playback is running, paused by the user, or stopped. The video view member should also get a meaningful name.

Right now ApplyWindowShowState, Play, OpenRow and, probably, Pause and ShowStopped each set imgbtnPlay_, imgbtnPause_, imgbtnStop_ and imgbtnSnap_ by hand. The resume path in Play, for example, enables Pause and Snap and disables Play, but it never touches Stop. Any new path has to repeat the whole pattern correctly. The real state already lives in two flags, stopped_ and userPaused_, so I derive the buttons from those in one private helper. Playing means not stopped and not user-paused. Play is enabled when not playing, Pause only while playing, and Stop and Snap whenever not stopped. Every place that changes the flags calls the helper. Pre, Next and the trackbar stay separate, because they depend on other things, such as the duration for trcPreview_.

While I'm in the header, I rename pan1_ to videoView_, including the VideoArea accessor and the uses in the source. I keep the object name "pan1", in case something looks the widget up by that name. The rest of Pause and ShowStopped still needs a look. A test should drive open, pause, resume and stop, and check all four buttons after each step.